One catch-all engine header supplies the image record, handles, history and the progress adapter, so files pull in far more than they use. Each source file should include only what it needs, and the code that resets an image record to empty should be written once.

Today `adoptBitmap` copies the bitmap fields from one `ImageRecord` into another and then clears the source by hand. It nulls `bitmap` and `bits`, zeroes `width`, `height`, `pitch` and `bitsPerPixel`, clears `isDibSection` and `hasAlpha`, and sets `transparentColor` back to -1. That "empty record" state probably gets written out in other places too. When a field is added, the copies can drift apart. I'll call one record-level helper, `forgetBitmap`, in place of the inline block. It must reset exactly those fields to exactly those values, keeping -1 rather than 0 for the transparent colour. It must only drop the references and must not release the GDI bitmap, because ownership has just moved to `to`.

Since the engine header is being split, every translation unit that got the record, handles, history or progress adapter through it needs its own includes. Files that only need progress reporting should include the progress adapter on its own. A test should check that after adoption `to` owns the bitmap with its dimensions and flags intact, that `from` reads as fully empty, and that destroying both records releases the handle only once. It should also confirm that each changed source file builds with just its own includes.